When the hand result appears, the computer's hand is turned face up while the scoring details are open and then hidden again afterwards. That is right if the player had not revealed it, but a hand the player deliberately turned up with Ctrl + F11 should stay face up once the details close, not be hidden.

Today ShowHandResult reveals the opponent's cards while the details dialog is open, then hides them again afterwards. The existing test already checks that opponentHand[0] is face down after the dialog. The trouble is that the reset does not care how the cards were before. If the player had already toggled the computer's hand face up with Ctrl + F11, the result screen still turns it down, silently undoing the player's choice.

The fix I want is to note whether the hand was face up before the temporary reveal, and afterwards put back that earlier state instead of always hiding it. Checking the Ctrl + F11 toggle state directly would also work, but restoring the earlier state covers any way the hand could have been face up. The test should extend the same case. It presses Ctrl + F11, asserts the hand is face up, then calls ShowHandResult again. It should confirm the cards are still shown during the details (shownDuringDetails) and are still face up once the details close.